A query with a printf whose text cannot be built quietly gives a wrong answer today: Null, an empty cell, a count of none, or the text before the conversion. This happens when the text runs past the longest value or past the worker's memory. It can even write an export. Such a query should fail with Error 18, leave the earlier export untouched, and keep answering as before within the bounds.

Today the GuardedReader constructor sets a length limit on the handle (the bounds' bytes, capped at 1'000'000'000), an authorizer, and a progress handler. printf still comes from the engine. When printf cannot make its text, the engine answers Null or a truncated prefix, and the query reads as a success. The wrong value then reaches the output. I want these cases to surface as SQLITE_TOOBIG (18), not as a quiet value. The authorizer cannot do this, because printf stays an allowed function. So I add one call, checkPrintf(h), at the end of the constructor. It comes from a new CheckedPrintf header and probably replaces printf on the connection. The destructor doesn't undo it, so it stays on the connection after the reader, and the header comment should say that.

Tests should cover a huge precision, a negative precision, a per-row case under count(*), a prefix case, %.*c, and one case with wide bounds where memory gives out first. Each should end in Error 18 with the old file intact. A query within the bounds, using %-4s and %q, must give the same text as before. The worker-limit rows change from Answered to TooLong.